The block pool test file doesn't match the project's formatting conventions. Its includes are out of the usual order, and the array of test strings in the OwnedText test sits on overlong lines. I want it brought in line with the formatter so that formatting checks pass and reviews aren't cluttered by style noise. Behaviour must not change.

This test file puts "store/BlockPool.h" first, set apart from everything else, as a main-header include. The formatter the project uses probably doesn't treat a test file's header that way. It expects gtest and the standard headers first, then the project headers grouped together, with BlockPool.h sorted in front of QuestionRecord.h. The sizes array in OwnedText.CopiesAnyBytesAndReleasesThemAlone is packed onto two lines, which looks too wide for the column limit. Once the list breaks, the formatter wants one element per line, aligned with the first element just after the opening brace. The matching change in CopyText splits its ternary across lines for the same reason.

This is purely a layout change. The test strings stay the same: the empty string, "a", the sizes around the step boundaries, 5000 bytes, and the embedded-NUL "x\0y" of length 3. None of the test logic moves. Reordering the includes should be harmless because each header is meant to be self-contained, but I'll confirm the build still compiles. Running the formatter's check over these files afterwards should report nothing left to fix.